On X11 the tooltip is a single fixed-height line, so a tooltip with several lines, or one wider than the screen, is cut off. It should grow to fit all of its text, wrapping lines too wide for the screen. It should show below its area, or above when there is no room below, and always stay on screen.

Today show() translates the area's left-bottom corner to root coordinates and puts the tooltip 4 pixels below it. The width is uiTextWidth plus 10 and the height is a fixed 20. draw() paints one line with drawUiText at (5, 14). Newlines are never laid out and nothing wraps. The flip above the area also rebuilds the area's top from pixelRect.getHeight() with magic offsets. I plan to translate the top-left corner instead and rebuild the whole area in screen pixels. I will measure the text as a paragraph with FontSystem, wrapping at the screen width minus padding, and clamp the window to the screen size. Drawing has to use the same paragraph layout with the same padding, so the measured size and the painted text agree.

I will pull the placement out into a static place() taking screen size, so it can be tested without a display. Below the area when it fits, otherwise above. Then clamp x and y into the screen. A tooltip taller than the screen sits at 0, and so does an area partly off the left edge. Tests should pin those placement cases down. They should also check that a real tooltip on the frame grows taller for three lines and is at least as wide as its widest line.